Error paths in JSON errors are ambiguous. A member named "a.b" prints the same as a nested member "b" inside "a". An empty key disappears, and keys containing brackets or quotes can read as indexes. Paths should stay unambiguous for any member name.

Today two places build the error path by hand. The writer's Path() walks its stack of frames, and the reader's Fail() walks its segments. Both join member names with a dot and put indexes in brackets. Neither looks inside the key, so "a.b", an empty name, or something like "c[0]" produces a path that can't be told apart from real nesting or indexing. I'll move the formatting into two shared helpers in the internal namespace. One appends a key and one appends an index, so the writer and reader can't drift apart. A key that is empty or contains any of . [ ] " goes into bracket-and-quote form, with " and \ escaped by a backslash. Every other key keeps the plain dotted form, so existing messages like "view.zoom" and "items[3].name" don't change. A bracketed key needs no leading dot.

The doc comment on Path() needs to describe the new form. It should also say the path is empty for stream errors. The writer test should pin down a dotted key holding an empty key, expecting ["a.b"][""] in both halves of the message. A reader-side test with an escaped quote or backslash would probably be worth adding too.